When a function's argument conversion fails with an exception whose constructor needs more than a single message, such as UnicodeDecodeError, adding the "function() argument 'name': " prefix breaks the error or replaces it. The original exception should then be raised unchanged, and ordinary exceptions should still get the prefix.

Today prefix_pending_error fetches the pending exception, builds a prefix from the function and argument names, and calls PyErr_Format(type, "%s%U", ...). That call sets the type with a bare message string and leaves it to Python to instantiate the exception later with one argument. For classes like UnicodeDecodeError, whose constructor requires five arguments, the lazy instantiation fails. The user then sees a TypeError about the constructor, or an exception object that is broken, instead of the real decode failure.

I'll build the message with PyUnicode_FromFormat and instantiate the exception myself with PyObject_CallOneArg(type, message). If that fails, or if building the message fails, I clear the new error and PyErr_Restore the saved type, value and traceback. That hands the references back, so I must return early and skip the DECREFs at the end. On success I PyErr_SetObject the new instance and release what I hold. Tests should check that a TypeError or ValueError still carries the prefix, and that a UnicodeDecodeError comes through with its original type and attributes.